The header comments on TApplication present the error box in notify() as the normal way exceptions from handlers get reported. That misleads readers. The tool reports failures as values, so an escaping exception means a bug. The comments should say so, so nobody comes to rely on throwing.

Today the file's top comment calls it "the standard error box for exceptions that escape a handler". The comment on TApplication::notify says such an exception "is shown in the standard error box and the program goes on." Read together, they suggest throwing out of a handler is an accepted way to report a failure and that notify is where that reporting happens. The tool's convention, as I understand it, is to return failures as values. An exception reaching notify therefore only happens when something has gone wrong that nobody planned for, such as a failed allocation or a broken invariant.

I am changing only the comments, not the behaviour. notify still shows the exception in the standard error box and lets the program go on. I am rewording both comments to call this a last resort for bugs. I could have made it abort or log instead, but that is a behaviour decision outside this task. No test changes. Any other place that describes notify as the normal error path probably needs a look too.